Copying a project into the build directory costs several separate filesystem look-ups and opens for every file. The source is read, the destination is opened to compare its content, the parent directory is checked again, and permissions are copied afterwards in a separate step. On large projects this slows every build. The new file can also briefly sit in the build directory with the wrong permission bits. Each file should be read once and inspected once. Unchanged files must keep their modification time and get only a permission fix if needed. New files should have the right mode when they appear.

Today `write_file_replacing` writes the bytes to a temporary sibling, created with whatever default mode that open gives it, and then moves it into place. The project copy calls `read_or_fail` on the source and then `write_if_changed`. That function opens the destination through `regular_file_has_content`, calls `create_dirs` on the parent whenever the content differs, and then writes. Finally `copy_permissions` stats both files again. `prepare_destination` also runs an `lstat` on every parent component and on the destination itself, for every file. Most of that work repeats what an earlier call already learned.

In this file I want primitives that return what each syscall has already paid for. `read_file_and_mode` opens the source once. It uses `fstat` both to size the buffer, but only for a regular file, and to return the permission bits masked with 07777. `inspect_existing_file` opens the destination once with O_NOFOLLOW and reports one of three results: a directory, a regular file with exactly these bytes plus its mode, or anything else. A size mismatch returns early without reading. A symbolic link fails the open, so it counts as "other" and gets replaced rather than written through. The caller can then skip the write and only `chmod` when the content matches, or remove a directory before writing. That takes over from the directory check `prepare_destination` does today.

For the mode I add a three-argument `write_file_replacing` that calls `fchmod` on the temporary descriptor before close and rename. The file then never appears under its final name with the wrong bits, and the mode is not shaped by the umask the way the default-mode open probably is. The two-argument form stays for existing callers and forwards 01000000, a value above 07777 that means "leave the default". A `fchmod` failure sets `ok` and `e` the same way a write failure does, so it should fall into the existing cleanup that removes the temporary file.

Callers elsewhere need to change too. They should create parents only after a not-found or ENOTDIR error from the write, cache verified directories, and replace `copy_permissions`. Tests should pin down several cases. An unchanged file keeps its mtime but picks up a changed mode. A directory or a symlink at the destination is replaced, and the link target is left untouched. A new file gets the source's bits, including any set above 0777 within 07777. The two-argument overload still gives the default mode.